The two search-keystroke benchmarks, plain and with posters, each carry their own copy of the same loop that alternately types a letter into the search box and deletes it, then snapshots the window. If the loop ever changes in one, the two stop measuring the same thing. I want one shared definition of the keystroke loop, so the poster variant differs only in how its window is set up.

Right now BM_SearchKeystroke builds a Window from state.range(0) and runs a loop over state. On alternate iterations it calls access.Search().TypeText(u"а") or PressBackspace(), flips a `typed` flag, and passes window.form().Snapshot() to DoNotOptimize. BM_SearchKeystrokePoster builds the window with posters enabled and then repeats that loop word for word. After the loop it adds a poster_bytes counter taken from the file size in the temp directory. The two copies can drift apart, and then the poster numbers would no longer compare against the plain ones.

I'll move the loop into a plain helper that takes the benchmark::State and a Window by reference. Each benchmark then only builds its own window and calls the helper. This works better than having one benchmark parameterised on a posters argument, because the poster variant keeps its extra counter after the loop and its name and Arg values stay as they are. The helper has to take the window by reference, since Window probably owns the temp files that poster_bytes reads after the loop. The helper must also start with `typed` false, so the first iteration still types before any backspace. Nothing else should need to change. A quick run of both benchmarks at 1000 and 10000 should show timings and the poster_bytes counter reported as before.